The list of desktop windows is growing to include the RetroAchievements sign-in, the achievements list and the controls overlay. These must not make the app report a desktop window as open. The test that says every listed window counts as open would then fail. It should check each window against whether it is meant to count.

The test currently walks `cx::desktopWindows`. It expects the list length to equal the number of flags it knows about, sets each window's flag in turn, and expects `app.desktopWindowOpen()` to be true every time. Each window's entry is gaining a `counts` field. Some entries, such as the sign-in window, the achievements list and the controls overlay, will be marked `Counts::Never`. For those, setting the flag must leave `desktopWindowOpen()` false, so the blanket `EXPECT_TRUE` is wrong for them.

I want each window's own classification to drive the expectation: `desktopWindowOpen()` should equal whether the window counts. I also want to keep the check against the local `flags` array. That should compare the number of counting windows, not the whole list length, so the existing flag set still matches exactly what counts. `NotForPad` windows such as the library still count here, because `desktopWindowOpen()` is probably the non-pad path. This probably needs a look in `anyDesktopWindowOpen`. The TV-menu check stays as it is.